The window tests currently assume one answer from each Win32 call. When the suite runs under Wine, several checks fail only because Wine reports a different but reasonable error code. One example is a missing window class, and another is destroying a window that is already gone. Separately, WM_NCCREATE is passed to DefWindowProcA with no CREATESTRUCT, and a real implementation may read that structure. The tests should pass under Wine as well as natively without losing their checks elsewhere.

The RegistrationRules test expects CreateWindowExA with an unregistered class to set ERROR_CANNOT_FIND_WND_CLASS. The creation/destruction test expects a second DestroyWindow on a dead handle to set ERROR_INVALID_WINDOW_HANDLE. Under Wine those calls fail as they should but set ERROR_CLASS_DOES_NOT_EXIST and ERROR_ACCESS_DENIED instead. The failure itself is still right, so I only want to accept Wine's code, and only when actually running under Wine.

A new twtest::under_wine() helper in the shared test header detects Wine by looking up wine_get_version in ntdll. It returns false off _WIN32, so the other builds keep their strict expectations. I'm choosing a ternary on the expected code rather than loosening the check to "any nonzero error". That way every environment still pins one exact value, and the tolerance stays visible where it applies. The same pattern is being used in the thread-message test for consistency.

DefWindowProcDefaults passes lparam 0 with WM_NCCREATE. Real DefWindowProc treats lparam as a CREATESTRUCT pointer and probably reads fields from it, for example the window name. A null pointer is therefore unsafe under Wine or Windows. I'll pass a zero-initialised CREATESTRUCTA, which still checks the TRUE return without relying on a null lparam being tolerated. The rest of that test stays as it is: WM_USER returns 0, a null HWND returns 0, and WM_CLOSE destroys the window.